The animator source mixes formatting styles. Some function bodies sit on one line, such as the AnimationHandle destructor and isRunning, while the rest of the file uses the project's usual brace-on-its-own-line layout. The code should read consistently, as a formatter would leave it, with no change in behaviour.

Right now AnimationHandle's destructor is written as a one-liner calling cancel(), and isRunning is a one-liner returning m_id && Animator::isRunning(m_id). The other member functions in the file, like cancel and Animator::nowMs, put the opening brace on its own line. This looks like a formatting pass. The neighbouring animation code is getting the same treatment: long calls are wrapped, short switch cases are folded onto one line, and inline setters are expanded. So I'm expanding these two bodies to match, not adjusting the style settings to allow short functions on one line.

Nothing about the logic changes. The destructor still cancels, and isRunning still short-circuits when m_id is zero. Because this is whitespace only, no new test is needed. The existing animation tests should pass unchanged, and it would probably be worth running the formatter over the file to confirm it leaves nothing else out of line.